Several MAL operation files each carry their own private copies of the same small helpers: node lookup, group path walking, property writes, integer reads, parameter clearing, marking a slot as left out, and running an action. The copies have begun to drift. Some bound the written length and some do not, and the leave-out marker is written in different ways. This file should use the project's shared helper set instead of its own copies, with identical behavior for every operation it exposes, so that a future fix to a helper reaches every caller at once.

This file defines its own helpers in an anonymous namespace. `find` wraps `MAL_get_node_tag` with the argument order changed. `find_path` walks an initializer list of group names. `write_text` looks up a property and sets it with a length capped by `strnlen(value, MAL_VALUE_SIZE - 1)`. `read_int` goes through `MAL_GetIntProperties`. `clear` zeroes the whole parameter block. `leave_out` zeroes a slot and puts `VEXO_PARAM_ABSENT` in its first byte. `run` looks up an action by name, zeroes a `new_tags` array and calls `MAL_do_action`. Other operation files hold nearly the same code. One of them writes 0xFF directly instead of the named marker. The same one uses plain `strlen` in `write_text`. Another has a `run` that takes an action tag instead of a name. A shared `mal_ops` helper header now collects these, and this file should draw on it.

My plan is to include `mal/mal_ops_util.h`, add using-declarations for `clear`, `find`, `find_path`, `leave_out`, `read_int`, `write_text` and the by-name runner, and delete the local copies. The local copies have to go, not just sit next to the shared ones. If both are present, every unqualified call becomes ambiguous between the anonymous-namespace function and the using-declared one. In the shared set, the name `run` is the form that takes an action tag, which the other files call as `run(group, action, params, ...)`. So the call sites here move to `run_named`: `run_pm`, `MAL_SetChannelMgmtCnaInfo`, `MAL_SetChannelMgmtBandwidth`, `MAL_SetMaxFunctionNumber` and `MAL_Run_FwCli`.

One helper stays local: `read_text`. Here it goes through `MAL_GetStringProperties`, bounded by the width the caller passes. The shared `read_text` is probably the one taking a fixed `MAL_VALUE_SIZE` buffer and calling `MAL_get_property_val` directly. Swapping it in would change both the reader path and the bound for narrower fields. So I keep it in the anonymous namespace, add a comment saying why it differs, and leave `mal_ops::read_text` out of the using list so the name cannot collide.

I also considered moving the two channel-management setters to the tag-taking `run`. They already look up the action tag with `find(..., MAL_NODE_ACTION, &action)` and then `run_named` looks it up again by name. That would drop a redundant lookup. I am not doing it now, because I want this step to be purely mechanical with no change in behavior. It can be a separate cleanup.

Edge cases depend on the shared helpers matching the removed ones exactly, and I still need to check them. `find_path` must accept an initializer list, since this file calls it with braced names. `write_text` must keep the `MAL_VALUE_SIZE - 1` cap. `leave_out` must zero the slot before setting `VEXO_PARAM_ABSENT`, which `MAL_SetMaxFunctionNumber` relies on for a negative or unset function number. `run_named` must return the lookup status unchanged when the action is missing, and must pass `pass_through` through as given. That matters because `MAL_Run_FwCli` passes 1 while the others pass 0. The other files switching to the same header are changing alongside this one.

Tests should pin down a few things for each public operation here. The same action name should be invoked. The parameter slots should have the same contents, including the absent marker in slot 0 for `SetMaxFunctionNumber`. The file and command should land in slots 0 and 1 for `RetrieveFwCliData`, with pass-through set. A missing group or action should return the lookup status, not a `MAL_do_action` result. Channel setters should still log through `log_channel_failure` on a non-OK result. A string written at or beyond `MAL_VALUE_SIZE - 1` characters should be truncated to that length.